Tests of the tool that drives the simulated programmer cannot act at a known moment in a run. Examples are cancelling after the chip is identified, or killing a download halfway through, once the chip is erased and partly written. The simulator should be able to stop at such a point, tell the test its process id, and carry on once the test allows it. These points should be set from the ini file or from environment variables, like the other settings.

Today Config only carries the simulated device, fault selection and output details, so a run goes straight from the connect lines through erase and the progress bar to the end. A test has no moment to interrupt reliably. I am adding a pause point with three values, none, connect and download, plus a pause file. At the pause, the process id is written to a temporary name and renamed into place, so a reader never sees a partial file. The run then polls until the file is gone. I chose a file over a signal handshake because a test can poll it from any language. Killing the pid covers the abort case.

LoadConfig has to parse pause_at case-insensitively and read pause_file. Both can be overridden by TARNWICK_SIM_* variables. An unknown value, or a pause point set with no file, goes into problem. Both connect paths must pause after DeviceLines, and ProgressBar needs the config so it can pause once past half the steps while cells remain. Tests should pin down the pid contents, that output is complete up to the pause, and that removing the file resumes the run.